With CRLF input, a text run that ends at a carriage return before a line feed is cut short and handed on by the fast stretch-taking path, with the CR then skipped. That probably leaves the relays seeing the text, and the word before the line end, differently than when the content step takes the same bytes. The fast path is meant to give exactly what the content and plain-tag steps would give. CRLF line ends between tags should still be taken on the fast path, but text that runs into a CR should come out the same as on the slow path.

Right now `take_stretch` scans a text run with `xml_scan_content_wide`. It sets `line_return` when the run stops at a '\r' and a '\n' follows inside the block. It accepts that stop as if it were a '<'. When the later condition holds, it hands the run through `hand_run` and then skips the CR and loops. So for something like "word\r\nmore" the fast path decides where the run and its last word end. The comment even says the word ends at the line feed. That is its own rule, not necessarily the one the content step uses. Since this function promises to leave the parser and relays as `take_content` and `take_plain_tag` would, that is the problem.

The only CR case worth keeping on the fast path is the common one: a CRLF line end right after a tag. There the run is empty, and no word can run on across the CR. So I narrow the rule. If the scan stops at something other than '<', the stretch ends with `store()` and returns 0, unless the stop is at offset zero and the byte there is '\r'. In that case I step past it and continue without touching the column, just as the old drop did. A CR after text now goes back to the content step, which decides about the word itself. I would rather do that than copy the content step's word logic in here. Keeping two copies of it in step is exactly what went wrong.

The edge cases change slightly. The CR at the start of a run is now dropped whether or not a '\n' follows, and whether or not it is the last byte within reach. Before, the LF had to be in the block. I want to confirm that the content step also drops a lone CR after a tag. If it does not, this rule needs the LF check back. With `line_return` gone, the block before the '<' step loses its CR branch. The header comment must say that only a CR at the start of a run is dropped.

Tests should cover these cases. CRLF between tags should still be taken whole by the stretch. Text followed by CRLF should give the same relay calls, positions and counts as with the fast path off. A lone CR right after a tag and a CR at the very end of a block should each be checked against the slow path.